Several test files each build their own copy of the same numbered report packet, a report from 0x2000 whose four data bytes carry a running number. This file has its own big-endian version, and another test has one that only fills the last byte. The copies can drift apart, and a fix to one does not reach the others. I want every test to use one shared way of producing a numbered report. The reports on the wire and the expected log rows must stay the same, including for numbers above 255.

This test file defines `seqReport(k)` in its anonymous namespace. It writes k big-endian into four bytes with `qToBigEndian` and wraps them in `packet(0x2000, 0x10000004, 0x0A00, 5, d)`. `seqRow(k)` takes the last four bytes of that packet as spaced hex to build the expected log line `[0x00002000]:… `. The helper is used in the connect test, the relay test with the reset socket, the burst test, and the CRC-error test, which sends three more reports before a corrupted packet. Another test file builds the same packet as `reportPacket(int k)` with `QByteArray(3, '\0') + char(k)`. That agrees with the big-endian form only while k fits in one byte.

The fix is to drop the local helper and call the shared `numberedReport(k)` everywhere `seqReport` appears, inside `seqRow` too. I would rather not move this file's version out as it stands and leave the other test's version in place. The point is one definition, and it has to be the four-byte big-endian one. The burst test loops `k < n` and formats `k % 256`, which suggests n can go past 255. A one-byte encoding would then repeat numbers and make the rows ambiguous. I still need to check that `numberedReport` lives in a helper header this test already includes, and that it encodes exactly as `seqReport` did. Once the local helper is gone, `<QtEndian>` is no longer used here and can go.

`seqRow` reads its expected text from the same helper that makes the packet. So these tests check that reports arrive in order and complete, not the encoding itself. If the shared helper ever changed its byte layout, these tests would still pass. It is worth having a place that pins the bytes of one numbered report directly, with a value above 255 so the full four-byte form is exercised. The other test's `report(k)` text must also still match what the shared helper sends for k of 0, 1 and 2.

No behaviour in the code under test changes. Each existing case should send the same bytes as before and compare against the same rows. That covers the relay after the 0x80 and 0x81 packets with report 7, the interleaved burst, and reports n to n+2 before the CRC error. I expect them to pass unchanged. Any failure would point to a mismatch between the shared helper and the old local one, not to the production code.